When a device's server ends on its own, for example because its serial port closes, the app still lists that device's runtime as running. A later start then does nothing, because the device counts as already running. The device should stop counting as running once its server ends. Starting it again should then really start it.

Today `start_device_runtime` succeeds without doing anything when `runtimes` already holds the id. `runtimes` only loses an entry through `stop_device_runtime` or the stop-everything path. A runtime that stopped by itself therefore stays in the map indefinitely and blocks restarts. I plan to take such a runtime out when it ends, through a hook on the runtime (`on_device_ended`) that spawns a removal under the write lock. The hook holds only a weak pointer to the state, so neither the runtime nor the state is kept alive by it.

The removal must compare the stored pointer with the ended runtime. Otherwise it could erase a runtime that a fresh start has put under the same id, or act on an id the user already stopped. Between the end and the removal, the start's existence check is not enough. It also has to ask `runtime_is_started`, and it has to replace the stale entry instead of emplacing. There is also a race: a server that ends at once may be forgotten before its runtime is inserted, so the start rechecks after inserting and erases the entry if it is no longer running. Tests should cover restarting after a self-ended server and confirm that the removal leaves a newer runtime alone. The header comments on start and the new function need to say all this.